The save-result dialog centres itself on the screen with its own code, and that code does nothing when the dialog is bigger than the available area, so it can run off the screen. Other dialogs centre in slightly different ways. Dialogs should centre consistently and stay fully on screen.

Right now TFSaveResult::showEvent asks for screen(). If there is one, it takes frameGeometry(), moves that rectangle's centre onto the centre of availableGeometry() and moves the window to its top-left. Nothing shrinks the window, so a dialog taller or wider than a small screen ends up with its edges off the screen. TFMultClass::Fragen centres differently: it works from rect(), so it ignores the frame. These two hand-rolled copies are the cause of the drift. Rather than patch each one, I want a single Zentrieren in the screen helpers, next to GroesseEinpassen and LageEinpassen. It builds the outer rectangle from size() grown by the frame, centres that on the available area, and hands the top-left to LageEinpassen. LageEinpassen already shrinks a window that would run off the screen.

In this file the showEvent body becomes one call, and the QScreen include gives way to the helper's header. TFMultClass switches to the same helper. The old code checked screen() for null and the helper does not, so that case probably still needs a look. A test should pin down two things. A normal-sized dialog's frame is centred on the available area. An oversized dialog is reduced so that its frame stays inside that area.